The directory walker opens each folder's listing with the same long FindFirstFileExW call in two places: once in the ordinary walk and once in the parallel walk's worker loop. If the flags or the info level are ever tuned in one place, the two walks can quietly drift apart. There should be a single place that decides how a listing is opened. Walk behaviour and counts must stay exactly as they are.

Today StartListing calls FindFirstFileExW with FindExInfoBasic, FindExSearchNameMatch and FIND_FIRST_EX_LARGE_FETCH, wraps the handle in UniqueFind, and bumps walk.directories or walk.unlisted. ParallelWalk's worker repeats the same call on directory + L'*', then bumps its own directories or unlisted counters. The duplication is in the call itself, not in the counting, because the counting writes to different places. A Walk's fields in one case, the parallel walk's own counters in the other.

So I am splitting out just the opening step as OpenListing(pattern, data), which returns the UniqueFind. StartListing keeps the counting and calls it. The parallel worker calls OpenListing too and keeps its own increment. I am not routing the worker through StartListing, because that needs a Walk, and the worker counts into its own fields, probably because its counters are shared across threads. The worker's find stays const, and data is still filled by the first entry as before. Nothing observable should change. Existing tests on directory and unlisted counts for both walks, including the case where a folder cannot be listed, should still pass unchanged.